The paged flat listing of everything under a prefix (marker handling, the 100-key pages, the stop when a truncated reply gives no new position, the failure log) lives only inside the copy-directory call. Other directory operations need the same listing, so it should be reusable and consistent.

Today QorCopyDirInternalCall::execute runs its own loop. For each page it builds a ListObjectsCall with the bucket, the prefix, the current marker, 100 max keys and an empty delimiter. On a failed page it logs "Failed to list path" at verbosity 98 and returns that status. It takes the next marker and stops once the reply is not truncated, or when a truncated reply's marker is empty or equal to the previous one. It also dereferences getObjectList() without checking it. I want that loop in one place in the qor namespace. The caller passes the options, bucket, prefix, log source and a std::function called once per page, so the header needs <functional>. I choose a per-page callback over returning a collected vector. It avoids buffering every key, and the copy call can keep its own ordering and dedup inside the lambda.

pageSize defaults to 100 so the copy call keeps its behaviour. The shared loop skips a page with a null object list instead of dereferencing it. The failure log now prints the prefix through show(). Tests should pin down that multiple truncated pages are all delivered in order. They should also cover that a truncated page with an empty or repeated next marker ends the listing, and that a failure on a later page returns that status after earlier pages were already delivered. Other directory calls with similar loops probably should move to this helper too, which still needs a look.